The StartWorker thread helper in core/uWorker.h is being retired, but this shell/platform test file still includes its header and tests it. That blocks the removal and keeps a core threading helper tied to shell tests. The file should build and pass without it.

Right now this file includes core/uWorker.h only for the StartWorker test. That test starts two named workers. One throws a std::runtime_error and the other sets an atomic flag. It then pumps the event loop for up to 5000 ms, watching both QThread objects through QPointer. It expects both threads to have deleted themselves and the flag to be 1, meaning an exception in one job ends that thread quietly without harming the other. The ShellOpen tests above it do not need this header or StartWorker at all.

Once the helper goes away, the cleanest step is to delete both the test and the include rather than keep a stub. Any replacement should get its own coverage of the "a throwing job ends quietly" guarantee in its own test file, not here. I still need to check that QCoreApplication and QElapsedTimer are still needed by the remaining tests. I also need to check whether the includes behind std::atomic, QPointer and QThread become unused now. After that, the ShellOpen cases just have to keep compiling and passing.